When a bank file is imported into an account, every row without an FIT id adds an entry to the duplicate-tracking table, even when the account holds no matching transactions. A large file into an empty account makes this table grow needlessly. Only rows that could actually match should be tracked.

In `BankImport::check`, rows with a `fitId` are compared against `d->fitIds` and `d->seenFitIds`. Every other row builds a `recordKey` from its ISO date, its cents and `remarkOf(row)`, then runs `d->seen[key]++` unconditionally. `operator[]` inserts a zero entry for each new key. So every non-FIT row in the file takes a slot in `d->seen`, even though `d->existing.value(key)` returns 0 and such a row can never be flagged as a duplicate. The result is right, but the map grows with the whole file instead of with the overlap.

I'll look the key up in `d->existing` first. Only when the key is present do I touch `d->seen` and compare the running count against the stored value. I'll also skip hashing entirely when `existing` is empty. Rows that are not found keep `duplicate` false, as before, so `row.chosen` is unchanged. Counting for repeated rows still lets exactly as many rows through as duplicates as the account holds.

Tests should pin down three things. With N identical existing records and N+1 identical rows, exactly N are marked as duplicates. Rows into an empty account all come out chosen. FIT-id rows behave as before.